The HTTP client reads its connect and request time-outs from process-wide settings, so a test that shortens them has to remember to restore them, and one caller's bound leaks into every other client. Each client (and the version-file fetch and reachability probe built on it) should instead take its bounds from whoever creates it. The program's defaults stay at 10 000 ms for connect and 30 000 ms for a whole request.

Today the httpconfig namespace holds two atomics, 10 000 ms for connect and 30 000 ms for the whole Get, behind setters and getters. TIdHTTP's default constructor copies them into ConnectTimeout and RequestTimeout. Tests call setRequestTimeoutMs(600) or 1500 and then reset it to 30000 by hand. If an assertion throws partway, or tests run alongside each other, the short bound stays in place for everyone. I want the bounds passed in as a value. I'll add a small HttpSettings struct with the same defaults and give TIdHTTP an explicit constructor that takes it by const reference with a default of {}. Plain construction then keeps the program's behaviour, and the globals and their atomics go away. I considered a setter on the client, but ConnectTimeout and RequestTimeout are already public fields. The problem is only where their initial values come from.

FetchVersionFile and ReachabilityProbe create their own TIdHTTP, so each needs a settings parameter in front of the idle hook. Their callers then have to be updated: probably the form that owns the monitor, which can hold its own settings, plus the tests, which can drop the manual restores. Tests should check that a client given a 600 ms request bound fails against a silent server with "Read timed out." well inside a few seconds and keeps calling the idle hook. They should also check that the hostile-peer fetch ends within its 1500 ms bound without touching any shared state.